The ZIP64 extra-field tag (0x0001) is defined privately in the extra-field reader, while other code, such as the local-header and data-descriptor handling now being built, needs the same value. One shared definition is wanted, so that the readers cannot drift apart.

This file keeps its own kZip64Tag, 0x0001, in an anonymous namespace next to kNtfsTag and kTimestampTag. read_entry_extras_with compares each record's tag with it and passes the record to read_zip64. A shared header of ZIP format constants is gaining kZip64ExtraTag, with the same value, alongside the new local-header field offsets and the data-descriptor signature. Two constants for one on-disk tag invite drift, and the new local-header and data-descriptor work probably needs the tag outside this file. So I drop the local constant and compare against the shared one. The NTFS and timestamp tags stay local because only this reader uses them.

Behaviour does not change, since the value is identical. I need to confirm that this file already includes the header that defines kZip64ExtraTag. Existing tests of ZIP64 extras should keep passing and pin that down.